Opening a document with a great many pictures can fail: every picture holder keeps a file open for its whole life, so large documents use up the process's open files and pictures stop loading. Pictures should load and paint however many a document holds.

Today TDocObjectImage opens its backing file in SetData and keeps the descriptor in m_file until the next SetData or the destructor. ReadFileBytes reads through that handle, which is why it still works when the name has been removed. With thousands of pictures, thousands of descriptors stay open. Only ReadFileBytes needs the file, so I'll open it there for each read and close it straight after. I'll also retry pread on EINTR. SetData then just checks that FilePath is non-empty and readable with access. The trade-off is that a picture whose file has been deleted now reads as empty. CloseFile and m_file go away.

This also simplifies MakeHorizontalRuleImage. It currently rewrites the file and then calls SetData again under ddKeepPictureFile, only so the holder reopens its handle on the new content. Once the holder reads afresh each time, writing the bytes over image.FilePath is all it takes, and the flag juggling can go. A failed write leaves the holder with whatever the file holds, and it no longer returns early. In the RTF reader I'll count pictures whose SetData fails in PicturesNotKept so that such failures get reported. Tests should open a document with more pictures than the open-file limit and check that all of them read back. They should also check that a regenerated horizontal rule reads the newly written bytes.